Building a world pose currently scans the whole bone range to check that every parent index comes before its bone, and only then walks the bones to build them. That means reading each parent index twice. The build should read each parent index once. The order check should happen during the walk itself. On a bone with a bad parent, the walk should stop there, leave that bone and the ones after it unwritten, and log the same error as today.

Right now `Build` calls `CheckSkeletonRange`, which checks the bounds and then runs `ParentsPrecede` over [first, end). Only after that does the range kernel (`KernelBuildRange`, `KernelWalk`, the AVX2 specialisation) run, trusting that every parent index is -1 or lower than its bone. So the parents are loaded twice. The walk already reads `ParentIndex` anyway, so doing the check there costs almost nothing if it is one unsigned compare: parent plus one, taken as uint32, must be at most the bone index. That single compare rejects -2, INT32_MIN, self-references and forward references.

I make the walk test the parent before it touches the source transform or writes anything, and return the bad bone's index. If every bone passes, it returns `end`. The function-pointer type changes to return int32_t, and every kernel has to follow. The scalar template does, the AVX2 one does, and any other routines behind `ChosenWorldPoseRoutines` still need a look. I split `CheckSkeletonRange` so `CheckBuild` only validates bounds. A `ReportParentOrder` function reuses `ParentsPrecede` on a single bone, so the log text stays the same. The other callers of `CheckSkeletonRange` keep the up-front scan.

The cost is a change in behaviour: bones before the broken one now get built. I think that is acceptable and I say so in the comments. The test should set bone 3 to a bad parent, including INT32_MAX and INT32_MIN. It should then check three things: bones 0–2 match a clean 0..3 build, bones 3 and 4 stay untouched in both the world and composite buffers, and the error is logged.